Opening a large EDF+ file keeps the window blank for too long, because the whole file is read for its annotations before anything is drawn. The first picture should appear promptly, and the annotations should still become marks and show right after.

Today the foreign file's annotations become the marks during install. For EDF+ that means reading the whole file before the first picture. After the open, showLeftOutChannels only takes a const session and reports the channels that were left out. I want the mark loading split out of install into a separate ViewSession::loadForeignMarks that returns true when there were annotations. I am replacing showLeftOutChannels with foreignFileOpened, which the window calls once its first picture is up. It loads the marks and, if there were any, calls a marksLoaded callback. Then, as before, it names any left-out channels. Export files still get nothing.

A callback keeps this helper free of the form's widgets. The form refreshes the marks list and redraws the overlay, overview and frame, unless CheckBox3 is checked. The command-line export has no first picture to wait for, so it calls loadForeignMarks right after install and before --readings is applied. ViewSession::open() should also load at once. Tests should pin down that annotations still become marks on both paths, and that the callback does not fire when a file has no annotations.